Every service address (page, cover, avatar, API, stream and so on) is a named field on the host configuration, so each new site or path means editing that struct, every place that lists the fields, and every caller. The wanted state is for each site's description to carry its own paths, with the configuration holding only the host names they refer to. The simulated catalog that serves pages, share addresses and API replies must build its addresses from the site descriptions and produce the same URLs and markup as it does today.

Right now Catalog reads fixed members of Hosts directly: WeishiPagePrefix, KuaishouPagePrefix and MiaopaiPagePrefix in shareAddress, WeishiCoverPrefix in weishiPage, MeipaiPagePrefix and MeipaiAvatarPrefix in meipaiPage, the Kuaishou and Weipai page prefixes in their page builders, WeipaiAvatarPrefix, MiaopaiAvatarPrefix, WeipaiApiPrefix, and WeishiVideoCdnHost in the Weishi download API reply. Hosts is being reduced to a map of host variables plus a few fixed URLs, so none of those members will exist any more and this file stops compiling until it moves over.

The replacement already exists in the shared code: sitePrefix(site, key, hosts) combines a site description's path for a key with the host it names, and pagePrefix now just calls it with "page". address_check and the host-config tests have already been switched to it, and the key names are settled there: "page", "cover", "avatar", "api", "download_api", "relay", "stream". I will use the same keys here, so the catalog and the build check agree on what each address means. The CDN host is different: it is a bare host name, not a prefix, so the download reply has to read it through h_.host("WEISHI_VIDEO_CDN_HOST") and keep putting "http://" in front and the "/weishi/<id>.mp4…" tail after it.

The code suggests another route: add more small helpers next to pagePrefix, such as a coverPrefix or avatarPrefix, one per key. I would rather not. It would bring back the per-field sprawl this work is meant to remove, just spread over functions instead of struct members, and every new key would need a new helper. Calling sitePrefix with the key directly keeps one lookup point. shareAddress's default branch still calls pagePrefix, which is now the same thing as the "page" key, so both routes give the same result.

The details that have to survive are the joins around each prefix. Weishi and Kuaishou share addresses put "/" between prefix and id. Miaopai's has no slash and ends in ".htm". The default branch just appends the id. Several builders pass the prefix through origin() before use, and that stays. Meipai, Weipai and Miaopai put their avatar prefixes straight into markup as %-arguments, and the tests rely on them being unique markers in a page, which the new Hosts::allOn comment says is still true. One risk: a misspelled key string probably gives an empty prefix instead of a compile error. I should check what sitePrefix does with an unknown site or key, and whether it warns, because otherwise the catalog would quietly serve wrong addresses.

Within this file, the include of site_registry.h has to be added. Other users of the old members have mostly been converted already, including the port collector, which now walks h.variables. I still need to search the rest of the project for any remaining references to the old field names, and check that every site's toml actually defines each key I use here: Weishi page and cover, Meipai page and avatar, Kuaishou page, Weipai page, avatar and api, Miaopai page and avatar.

A test should pin down that, with Hosts::allOn and with Hosts::fromBuild, the catalog's share addresses for each site equal what address checking accepts: the pagePrefix-based address passes checkAddress. The rendered Meipai, Weipai and Miaopai pages should contain the avatar prefix from sitePrefix. The Weishi download JSON should carry the CDN host, and the Weipai API reply should carry the api origin. That way a wrong key or a lost separator fails loudly.